A long swarmalator run can't be stopped partway. Once started it runs all n_steps, so a user who presses Ctrl-C or wants to cancel has to wait for it to finish. It should stop promptly and report that it was interrupted. The other long-running steppers should behave the same way.

In `swarmalator_run`, the loop over `n_steps` calls `stepper.step` with `QOR_TRY` and never checks whether the caller asked it to stop. The only ways out early are a step error or the `SwarmalatorStepper::create` failure before the loop. I'm adding the interrupt poll that the other steppers (Stuart–Landau, delayed, inertial, sparse, sheaf) are getting. I create an `interrupt::Poll` once before the loop and check `poll.stop()` at the top of every iteration. When it fires, I return `QorError::interrupted()` through the `Result`, which fits this function better than throwing. Throwing `interrupt::Interrupted` is what the Lyapunov routine does, but that is only because it returns a plain vector.

The check runs before each step, so with `t == 0` an interrupt that is already pending returns before any step runs. The first-step reservation then never happens, and any partial `out` is discarded. Presumably `Poll` keeps the per-iteration cost small, but I still need to check how often it really consults the flag. A test should raise the interrupt and confirm the run returns the interrupted error instead of the trajectory. It should also confirm that a run with no interrupt gives the same result as before.